The randomized front-panel test world gives different panel readings depending on machine speed. During live reception, blocks from the simulated receiver can reach the panels, and a bandwidth step doesn't go through the same path a user's change would. Results should be deterministic and reflect the engine's reports only.

The World setup writes a recording, installs a SteppedPlaybackClock on engine->rfReader, and attaches the simulated receiver. During live reception the receiver can still feed blocks at its own pace. So what the panels show depends on how fast the host runs, not only on what the engine reports, and the step-by-step comparisons get flaky. The receiver already has a gated switch, probably meant for exactly this. Setting it to true before setReceiverHardware makes live reception bring no blocks, so panels reflect engine reports alone. I prefer that over loosening the comparisons or adding waits: those would hide the timing problem instead of removing it.

The Width step calls setBBLowHighCut with the last argument false. That argument probably controls whether the change is propagated or notified like a user edit. Passing true should keep panels and engine in agreement after a width step. Tests should pin down that identical step sequences give identical panel readings across repeated runs.